The window tests each manage their own scratch collection by hand. Every test class keeps a raw pointer to a temporary directory, builds the collection in it, opens the main window through free helper functions, and must remember to close the window and delete the directory in the right order during cleanup. This bookkeeping is copied across the record-editing, overview, form-handler and startup tests, and it is easy to get wrong. I want one shared fixture that owns the folder, the window and the data module for a test's lifetime. Each test class should then hold just that object, so setup and teardown are consistent everywhere.

At the moment `init()` allocates a `QTemporaryDir` into `m_dir` and calls `orv::test::makeCollection` to get `m_folder`. `start()` calls `orv::test::openWindow(m_form, m_dm, m_folder)`, which fills the two out-parameters. `cleanup()` calls `orv::test::closeWindow(m_form, m_dm)` and then deletes `m_dir`. The record-editing test also uses `m_dir->filePath` to place picture files beside the collection, and its `restart()` closes and reopens the window partway through a test. The directory's lifetime and the window's lifetime are handled separately in every test class. Nothing in the types ties them together, and `m_form` and `m_dm` can be left pointing at closed objects.

My plan is to hold a `std::unique_ptr<orv::test::WindowFixture>` in place of the raw directory pointer and take `m_folder` from `m_fx->folder()`. `start()` calls `m_fx->open()` and then copies `form()` and `dm()` into the existing members. That way the many test bodies that use `m_form` and `m_dm` stay as they are. I could drop those members and call `m_fx->form()` everywhere, but that touches far more lines for no gain. In `restart()` and `cleanup()` I call `m_fx->close()` and null out both pointers so nothing dangling survives between runs. `cleanup()` then resets the fixture before deleting the answerer, which keeps the old order: window gone, then directory, then answers. Picture paths come from `QDir(m_fx->path()).filePath(name)`, which is why `<QDir>` is included, and `<memory>` covers `unique_ptr`.

One edge case is the startup test. Its answerer's `onRequest` checks whether the form is visible while the first-run hint shows. That callback fires inside `m_fx->open()`, before `start()` has copied the form pointer, so `m_form` would still be null there. The callback should read `m_fx->form()` directly. I assume `form()` is already valid while `open()` runs; that needs checking against the fixture's implementation. I should also confirm that `close()` is harmless when the window was never opened, because `cleanup()` now calls it unconditionally. The same conversion applies to the overview, form-handler and startup test classes.

These are test-only changes. The check is that all four suites behave as before. That includes the record-editing restart path, which must close and reopen cleanly on the same folder, and the picture tests that write files next to the collection. The startup hint test must still see the window hidden or visible as expected during the first-run hint.